Paired-end runs cannot be read directly today. The help tells users to merge read pairs beforehand with another tool, such as vsearch --fastq_mergepairs. That adds a step, and it loses whatever that tool drops: pairs whose mates do not overlap never reach the analysis. We want the program to take pairs itself, both as separate R1/R2 files and as interleaved files. It should merge mates by their overlap, analyse non-overlapping mates together as one read, report per sample what became of the pairs, and show which mate read each line. The usage text has to document all of this exactly.

The usage text now says that read pairs must be merged before they are given to the program. Each file is one sample, named after the file with its directory and extensions removed. Nothing says how pairs are named, checked or counted. The other parts of this work handle the behaviour. A pair fate is carried on each analysed read. Tally keeps five pair counters in a fixed order: "pairs_merged", "pairs_placed_apart", "pairs_not_analysed", then the two "pairs_not_merged:" reasons. ReadResult records mate1Last and mate2First, and its Mates gives "1", "2" or "12". RenderTsv adds a trailing mates column that stays empty on "-" lines. JSON regions get a "mates" field that is null where the line was not read. The help text is what users read, so it has to match all of this.

I'm replacing the "merged before" sentence with a pointer to --pairs and --interleaved, and documenting both options next to --sample. Naming comes first. Files are taken two by two, first mates then second mates in the same order, and the sample is named from the first file with "_R1" or "_1" dropped. Interleaved files keep their usual naming. Mate names must match apart from "/1", "/2" and the comment. A name mismatch or one file ending early stops the run with exit status 2. That is deliberate: unlike a malformed record, these are not skipped, because a pair that is out of step would pair every later read wrongly.

Next, the merge rules as the user sees them. The overlap must be at least 16 bases, with at most one in five differing and never more than 10. Mates that run past each other are cut, and the overhang is treated as adapter. On a disagreement the base with the higher quality wins, and mate 1 wins a tie. Bases read by both mates get the Edgar and Flyvbjerg posterior quality, capped at 41. Mates that do not overlap become mate 1 plus mate 2 reverse-complemented and are analysed as one read. Lines across the unread gap, and the uncertain lines beside them, get flag "-" and have no bases, no variant and no --output-dir file. The summary counters must be listed in the order Tally uses. A pair that was not merged counts as placed apart only when it was analysed and matched; otherwise it counts as not analysed.

The constants here must match the merging code, which I still need to check. Tests should cover the R1/R2 naming rule, the exit status on a name mismatch, the rule that mate 1 wins a tie, the 41 cap, and the order of the summary keys. They should also check that the TSV mates column is empty on "-" lines, and that JSON gives null for regions not in the read.